Exporting a DataWindow to Excel over an existing file loses that file when the export fails. Once the operator agrees to replace it, the old file is deleted before the new one is written. A write error or a failed run then leaves the operator with neither file. The earlier file should stay in place until a complete new file can take its name, and a failed run should leave no partial file behind. Separately, the notice about shortened cell texts always cites the 255-character limit and code-page substitution. That is wrong for the Excel 97 format, which holds much longer texts.

Today `f_dw2excel` sets `replace` after the operator says yes, and the controller deletes the existing file once the DataWindow passes its checks. The writer then opens storage directly on that name. In `uf_dw_as_excel_parm`, a write failure shows the error and calls the local `remove_file(as_filename)`. A failed, non-cancelled run calls `of_close()` and then the same removal. Either way the operator's old file is already gone, and whatever was half-written is deleted on top of that.

The cause is that deletion happens up front and failure cleanup works on the real name. I am moving the protection into the writer. It opens its storage under a temporary name in the target folder, renames over the target only when `of_write_ole_file` succeeds, and removes only its temporary file otherwise. A new `of_abandon()` on the workbook closes the storage and discards the temporary file. With that in place, this file must stop deleting `as_filename` in both branches. Deleting by name here would now destroy the earlier file the writer took care to keep. The failure branch just sets `li_ret = -1`. The failed-run branch calls `of_abandon()` instead of `of_close()`, which would otherwise finish and rename a partial file into place. The local `remove_file` helper then has no callers and goes. Cancelled runs still keep the rows written so far, as before. `of_abandon` only acts while the storage is open, so a second call after the service has already abandoned is harmless.

For the shortened-text notice I pick the wording by writer type. An `n_xls_workbook_v97` gets the 65535-character message, with no code-page clause. The older format keeps the 255-character text with the `?` substitution. A `dynamic_cast` on `lnvo_writer` is the least intrusive way to choose, since `create_writer` already decides the version from `is_version`.

Tests should check several things. A failed write leaves no files in the folder, hidden temporary ones included. An abandoned workbook leaves nothing. Excel 97 texts up to 65535 characters read back whole, and longer ones are cut there and counted once. A test that an existing file survives a failed export is still worth adding.